The recipe window's buttons are covered by four separate test slots: the source list refill, moving and deleting grid lines, the ingredient and nutrition line editors, and adding all lines to the master ingredient list. Each one opens the main window from scratch to check one or two buttons. I want these folded into one test that opens the window once and works through the buttons in sequence. It should keep the meaningful assertions, so the suite is shorter and easier to maintain and each button's behaviour is still pinned down.

Each of the four slots starts with openMain() and then checks one or two buttons. sourceButtonRefillsItsList types "Grandma" into cboSource, runs the frmMasterCat editor and checks that the list refills with a blank choice and "Cookbook" while the typed text stays. gridDeleteAndMove selects the first grid cell and tries cmdIngrScroll_0, which does nothing and leaves the recipe out of edit mode. It then moves a line with cmdIngrScroll_1 and deletes the selected line. lineEditorsEditTheRecipe drives frmIngredient with Cancel and then OK, and then frmNutrition. addAllToMasterIngredients seeds the ingredient table with "flour", answers No and then Yes to cmdIngrList, and compares the written rows.

None of these needs a fresh window. All of them start from the same loaded recipe, so I can run them in one session. The catch is that the steps now share state, so their order decides what each assertion sees. I run add-all first, because its expected rows (eggs, the seeded flour, a second flour, salt) come from the recipe's untouched lines. If it ran after the moves and deletes, that list would change. The source-list check goes last and only touches cboSource, so it is independent of the rest.

After the move, the grid delete removes the moved flour line, which stays selected, and leaves salt and eggs. I then loop over Cancel and OK in one frmIngredient handler that clicks cmdDelete and then the given button. Cancel must leave the recipe alone. OK must hand the editor's lines back, minus one more, so only "3||eggs~" remains. Checking only that final field text still proves both halves. If Cancel leaked its deletion, or if OK didn't apply its own, the result would not be eggs alone. The nutrition editor follows and should leave "250|kcal|Energy~" in the Nutrition field.

Some intermediate checks become redundant, and I drop them. The written-size check after answering No goes, because the later full comparison would show an extra write anyway. The row count after Cancel, the field text right after the grid delete, and the flag showing the nutrition modal was seen also go. The modal check is covered by the Nutrition text, which can only change if the dialog ran and OK was clicked. I keep the assertions that cmdIngrScroll_0 on the first line leaves the recipe out of edit mode and that cmdIngrScroll_1 enters it. These are the only checks on the edit-mode transition.

The message answers have to be queued in the right order. I answer No for the first cmdIngrList click, then queue Yes and Ok for the second, and check the last message text, "Finished adding all items to the master ingredient list.". The writeTable call that seeds the ingredient kind must come right after openMain, and the recipe reference has to be kept from openMain for the later field checks.

Only this test file changes. The combined test is named recipeWindowButtons. Its header comment should say what it pins down: add-all adds every line, even a known one. Moves and deletes edit the shown recipe. The line editors apply changes only on OK. The source list refills and keeps the typed text.